The road classification in the random-rows bench reads each result field by taking the panel's text and parsing it on the spot. The bench should read results through the shared field-reading path the panel code offers, so it agrees with how the rest of the tool interprets field values.

RoadOf builds a MemoryPanel from the row, runs the calculation, and unless it ends with a message, classifies the outcome into a small number. It adds 4 when dry bulb is at least 30, 2 when wet bulb is below zero, and 1 when dew point is below zero. Today the value lambda calls tarvel::ParseNumber on panel.Text(field). That duplicates the text-to-number step inline. If the panel-level reader handles field text differently, for example blanks or locale formatting, the bench can diverge from what the tool itself reports.

I'll switch the lambda to tarvel::ReadNumber(panel, field) and include panel/field_panel.h for it. I'm keeping the lambda rather than rewriting the three comparisons, so the weights and thresholds are untouched. The number_text include probably stays, but I still need to check whether anything else in this file uses it. A test should check that RoadOf gives the same codes as before on ordinary rows, with particular attention to boundary values like exactly 30 and exactly 0.